Test code keeps its shared helpers in a namespace called `test`, and several fixtures hand-roll their own temporary folder with mkdtemp and remove_all. The helpers should sit in one consistently named namespace, and every fixture should share one temporary-folder facility so setup and cleanup live in one place.

This fixture, SegmentedFilesTest, derives from test::TempFolderTest and calls test::TempFolderTest::TearDown after putting the plain segment layer back with InstallSegmentLayer(nullptr). Because the helper namespace is becoming lumora::testing, both the base class and the explicit TearDown call have to name testing::TempFolderTest. The cleanup order stays the same: the layer is uninstalled first, then the base fixture removes the folder. The other TempFolderTest users need the same rename. The fixtures that create their own folders with mkdtemp should hold a shared temp-folder object, created in SetUp and reset in TearDown.

The main risk is name lookup. Inside namespace lumora, an unqualified `testing::` now finds lumora::testing before GoogleTest's ::testing. So fixtures in the renamed namespace must spell their base as ::testing::Test. Any other unqualified uses of GoogleTest names under lumora, such as matchers or parameter generators, still need a look, because they will no longer resolve. The existing tests building and passing unchanged is the check. No new behaviour needs pinning down.